The DLL now exports ConvertDxf as ordinal 32, but the host test harness knows only the first 31 exports. The harness needs to load it, and the export test should check it resolves. That test must also stop treating ordinal 32 as the one that doesn't exist.

Right now the export test loops ordinals 1 through 31 and checks that name lookup and ordinal lookup give the same address. It then expects ordinal 32 to be missing. The harness declares kExportNames as a fixed array of 31. Load resolves each Exports member by a running ordinal counter n, so ConvertDxf has to be added at the end of kExportNames and of Load. That keeps name index + 1 equal to the ordinal. Exports needs a matching ConvertDxf member typed with decltype of the real declaration.

I could just change every 31 to 32 and 32 to 33. But the count is hardcoded in three places: the array declaration, its definition and the test. The next export would break all three again. So I'm adding a single kExportCount in the shared header and using it for the array size, the loop bound and the "one past the end" ordinal. The test should still check that every name resolves to the same address as its ordinal, and that kExportCount + 1 gives nullptr, so a missing or surplus export is caught.